The comparison tool measures Pelora's CPU per MB only through its main window. That mixes the cost of drawing into the figure set against socat and gpsd, which have no window. It should also measure the real program's headless run, from outside, the way the peers are measured. A `--pelora` option should choose which program binary is measured.

Today measureCpu starts a fresh context and runs a WindowChild on the input pair. It takes cpuPerMb under the label "cpu" and stores the result in figures.windowCpu. That label no longer says enough once there are two runs, so I rename it "window" and give the new one "headless". For the headless run I call context.fresh() again, so it starts clean and not after the window's traffic. I then start the real program with --headless on the input port. I reuse Context::kPollInterval, kCpuRate and cpuPartSeconds, so the two figures are comparable. The result goes into figures.headlessCpu.

If the program does not come up, start returns false. In that case the figure stays empty, as windowCpu does when its run fails. The run needs a path to the program, so Context gains peloraProgram, set in main from the --pelora option, else a binary beside the tool, else the build's. Figures gains headlessCpu. The report code probably needs a look so it can print the new figure. A test should check that headlessCpu is filled when the program exists and empty when the path is wrong.